A FatalError raised inside a task goes nowhere: nothing lets the rest of the program hear about it. The application or framework should be able to register a handler that is told about such errors, from whatever thread hits them, so it can react, for example by restarting the process.

Right now this file only tracks the event loop thread through an atomic `loop_thread`. There is no way to pass a task's `FatalError` on to anyone. I want a single process-wide reporter, a `std::function` taking the error, that can be installed and invoked. Task failures can surface on any thread, so the stored function needs a mutex rather than an atomic. When reporting, I copy the function while holding the lock and call it after the lock is released. That way a slow reporter does not stall other reporters, and a reporter that installs a new one from inside its callback does not deadlock. An empty reporter simply makes reporting a no-op.

Other work follows from this. The header needs the two new declarations and probably `<functional>`. The task-running code has to actually call the report function when a `FatalError` escapes. Whoever wants restart-on-fatal behaviour then installs a handler. The test backend's `replace_process` and `restarts()` suggest the tests check that path. Tests should cover four cases: reporting with no handler does nothing, a handler receives the error, installing an empty handler turns reporting off, and replacing the handler from inside the callback does not hang.